The connection manager decides on its own which connector each connection mode uses. Its options carry a fixed map whose default hard-wires the HID connector for USB. Because of that, the connection core depends on the HID code, and every caller (CLI, demo, tests) has to swap out entries of that map to add or change a transport. What is wanted is for the owner to supply the transports the manager draws its connectors from. The owner should be able to add transports after the manager exists but before a mode is chosen. Callers should be able to ask the manager which transports it has.

Today TConnectionManagerOptions holds a std::map from TConnectionMode to a TConnectorCreator. DefaultConnectors() fills it with a single USB entry that builds a THIDConnector. HasConnectorFor checks that map. This is why the manager's source includes HIDConnector.h. It is also why callers such as the CLI overwrite Connectors[cmUSB] to point at a socket backend, and why tests merge extra maps into it. Since the options are copied into a const member at construction, nothing can be added once the manager exists. That blocks a plug-in or the demo from registering a transport later on.

I replace the map with a shared pointer to a const TTransportRegistry. The const applies only from the manager's side: the owner keeps a non-const handle and may still register into it. The manager keeps its own copy of the pointer in m_Transports. If the options carry a null registry, the constructor substitutes an empty one, so Transports() can always dereference. A null registry therefore means "no transports", not a crash. HasConnectorFor becomes cmNone or m_Transports->Has(mode). I drop the creator alias from this header and DefaultConnectors entirely. The HID default moves to whoever builds the session, which registers HIDTransport() there. That keeps the HID include out of the connection manager. The ModuleConnection include moves to its Connection location at the same time.

One behaviour changes. A default-constructed manager no longer has USB, so tests that build a bare TConnectionManager must now pass a registry. Examples are ExitBeforeStart and the demo test, where TSimDemo::Install has to register into a supplied registry. Tests should pin down three things. SetConnectionMode refuses a mode that is not registered. It accepts a mode that was registered after construction. A null registry still answers HasConnectorFor(cmNone) as true.